The ModBus receive framer works out pauses inside an answer from its own millisecond clock, which it reads only when bytes arrive. A broken-off answer is noticed only when the next byte comes, not when the line has actually gone quiet. The framer also pulls bytes with ReadString inside the receive event instead of taking what the port hands it. A wait that sleeps in the application's message loop is not woken when an answer settles. The protocol layer also cannot learn that the port's device went away.

What is wanted: a silent line ends a frame under way in time. Main-thread waits wake up. Callers hear about a lost port.

Today ModBus::RxChar takes the mutex, stamps the moment with NowMs (milliseconds since an epoch_ captured at construction), calls port_.ReadString itself, and feeds the bytes plus the timestamp to MopFrameAssembler::Receive. If the read throws EComError, it sets lost_. The gap limit lives inside the assembler and is judged against these arrival stamps. So a pause is only ever measured when another byte shows up. When an answer simply stops halfway, nothing happens until something else arrives, and the waiter in WaitUntil sits until its deadline instead of seeing a fault. Waking is done with changed_.notify_all alone. That serves a thread blocked on the condition variable, but not a wait on the main thread that sleeps in the message loop.

The port already has an event thread that knows when the line falls silent, so I would let it report that. SetGapLimit stops forwarding to the assembler and installs a quiet handler on the port at that interval, calling a new LineQuiet. LineQuiet tells the assembler the line went quiet and wakes waiters if that settled anything. The receive handler now takes the bytes as a parameter, and the assembler's Receive drops the timestamp. NowMs and epoch_ go away. I could keep the self-timed approach and add a timer in ModBus, but that duplicates what the port does, and it races the byte stream from a second thread. The constructor sets a default of 20 ms, so a framer always has a quiet handler installed even if nobody calls SetGapLimit. The destructor clears it with SetOnQuiet(0, nullptr) alongside the other handlers.

The three-way condition (complete, fault recorded, lost) appears in RxChar and in WaitUntil's predicate. I would pull it into Settled(), called with mutex_ held, and reuse it in LineQuiet as well. WakeWaiters does notify_all and then Application().WakeUp(), so both kinds of waiter return. It runs after the lock is released, as notify_all did before.

For the lost port, OnLost sets lost_ and copies a new onLost_ handler under the mutex. It wakes waiters first and then calls the handler outside the lock, so a handler that calls back into the framer cannot deadlock. SetOnLost guards the assignment with the same mutex. TMop installs one to report the device name and whether an exchange is busy. The SerialPort interface has to carry bytes in the receive callback and offer SetOnQuiet. The in-memory test port has to hand bytes to the handler, or queue them for ReadString when no handler is set, and report pauses longer than the quiet interval to the quiet handler.

Tests should pin down these cases:
- A partial answer followed by silence makes WaitUntil return with a fault well before its deadline.
- Bytes split across deliveries with short pauses still assemble into one frame.
- Bytes delivered while a frame waits to be taken are kept.
- A lost port sets lost, wakes a waiter, and then calls the lost handler.
- After destruction, neither the receive handler nor the quiet handler fires.